When a range is copied to another sheet or workbook, or a sheet is pasted, the destination should show the same values the source showed. Today the step that preserves these results cannot tell which document it is writing into. This is most likely to go wrong when the destination is a different document from the source. Copies and pastes should reliably keep what the user saw.

keepSourceResults is called in ExcelRange::copy on two paths. The first is the same-document copy to a different sheet, after mover->copyRange. The second is the cross-document path, where the range goes through a temporary sheet that is then removed by tempName. ExcelWorksheet::paste also calls it on two paths. Each time it gets the source sheet, the source address, the destination sheet and an origin, but never the destination document. The helper probably needs document-level state in the destination, and a sheet reference does not reliably lead back to its owning document. Guessing the document, or falling back to the source's, is the likely cause of wrong results across workbooks.

I will pass the destination document in explicitly: target.doc in ExcelRange::copy and d->doc in paste. That is cheaper and clearer than recovering it from the sheet. The helper's signature and body have to change to match, and I still need to check that nothing else calls it. A test should copy a formula range into a second workbook and check the values there. It should also cover a same-document copy across sheets and a paste into an existing sheet.